Several score servers can share one PostgreSQL database, but each one still re-runs uploaded recordings in a queue held in its own memory. A busy server refuses uploads while another sits idle. Servers that share a database should also share the work of re-running uploads.

Today ScoreServer builds its own VerificationQueue whenever ServerOptions carries a Verify, and keeps it in a unique_ptr named verifications_. That queue lives in one process, so servers on a shared PostgreSQL database cannot see each other's pending re-runs. They already share the per-address post counts through SharedPostLimit. The re-run queue needs the same treatment. I'll pull Submit and Close into an abstract VerificationJobs interface, which VerificationQueue implements and a database-backed version can implement too. ServerOptions then takes an optional SharedVerifications pointer. The server keeps ownVerifications_ only when Verify is set and nothing shared is given. verifications_ becomes a const pointer to whichever queue is in use, so the routes that read it keep working unchanged.

This design mirrors SharedPostLimit, so a SQLite setup keeps its queue in memory. The member order matters. ownVerifications_ must be declared before verifications_ and before http_, so the pointer is valid when initialised and the queue outlives every connection. The shared queue is owned outside the server and must outlive it too. RunGuarded has to become a free function so the database queue applies the same damaged-on-throw rule. The schema gains a jobs table, so its version moves up. A test should check that two servers on one database each finish work that the other submitted.